Writing a DANFE file checks the NF-e access key only by its shape: 44 characters, digits, and capital letters allowed in the CNPJ positions. A key that merely looks right, but is not a valid key, still names a PDF. The key check should accept only genuinely valid access keys, using the same rules as the rest of the project.

In `WriteDanfeFile`, the code reads the invoice from the XML and checks `invoice.key` with a local `IsKeyShaped` helper before using the key to name the PDF. That helper checks only the length of 44 and the character set. It allows 'A' to 'Z' only at indices 6 through 19 and digits everywhere. Any further validity rule for access keys sits outside this check, so a shape-correct but invalid key passes. I want this file to stop keeping its own version of the rule. It should call the shared `nfe::IsWrittenAccessKey` from `nfe/access_key.h`, which probably covers the shape and the other validity rules in one place, so the DANFE writer and other key users cannot drift apart. I delete the local helper and its comment and keep a short comment at the call site.

The error path stays the same: the same `Error` message, with the key cut to 60 characters. I still need to check that `IsWrittenAccessKey` accepts alphanumeric-CNPJ keys in the same positions as before. Tests should check three cases. A valid key produces a PDF. A 44-character, shape-correct key that is not valid is rejected. Keys of the wrong length, or with letters outside the CNPJ span, are still rejected.